The launcher's Win32 platform class forwards every driver-session call (writing, directories, children, break keys, locks) by hand to the session role. The launcher should take the session role and its own platform as separate roles, so this forwarding layer and its drift risk go away.

Today LauncherPlatform derives from SessionPlatform. That forces Win32LauncherPlatform to hold a session_ reference to Win32SessionRole() and override Write, WriteError, CurrentDirectory, ChangeDirectory, RunChild, IgnoreBreakKeys, TryLock and Unlock just to pass each one along. I will make LauncherPlatform a standalone interface with a virtual destructor. LauncherMain and the internal Launch will take a SessionPlatform& for writing, children and locks, and a LauncherPlatform& for RunCommand, bitness detection, CreateResults and TakeResults. LaunchContext::os narrows to SessionPlatform*. Probably RunUpdater and the driver session only need the session role, but that needs a check. wmain will then pass Win32SessionRole() directly.

The fake probably implements both interfaces in one object, so the tests pass it twice, as in LauncherMain(os, os, false). That covers every call the tests make: the plain one, the one with args, and the one with a store. The run-lock tests should still pin the busy line with no cls, and the lock order "+run +write -write -run". That shows locks still go through the session role.